A model with vertices and faces but no normals or materials still draws, but the viewer floods its output. The drawing library's warnings about missing normals and missing materials are printed again on every frame, so a few seconds of running leaves the terminal full of copies and buries anything useful. Each warning should appear once per colour mode: once when the model is first shown, and once more the first time colour is switched off. After that, frames in either mode should print nothing. The picture itself must not change.

Today the lit copy is drawn by calling the library's draw routine each frame with smooth and material modes. With a bare model, each call prints "glmDraw() warning: smooth render mode requested with no normals defined." and the matching materials line. The test's comment says so ("the library warns every frame"), and it only checks that the material warning appears somewhere. The repetition comes from rebuilding the geometry every frame. The cure is to compile the model once per colour mode and replay that every frame. Suppressing or filtering the library's output is the wrong fix, because it would hide the warning entirely and not just the repeats. With colour on, compiling prints both warnings once. With colour off, materials are not requested, so that list prints only the normals warning. Each list should be built on first need and kept, not rebuilt on every toggle. The viewer code also gets some tidying: its vector and matrix structs probably move into a shared vectors.h header.

The test must pin down counts, not just presence. I add a small helper that counts occurrences of a string in the output. Right after start, the smooth warning and the material warning should each appear exactly once. Then I press "c" twice, to colour off and back to colour on, using unchangedAfter, since a model without materials looks the same either way. After that the smooth warning should total 2 and the material warning still 1. That shows the colour-off list warned once, and that returning to colour on reused the cached list.

The existing checks on the white pixel count and the single 191 level stay as they are, so the cel copy's output is still covered. I update the comment to describe the once-per-mode behaviour.